When frame rates do not divide a second evenly, frame times jitter, audio arrives in odd-sized chunks, or one stream goes quiet for a while, the writer hands packets to the ASF muxer out of time order. The muxer aborts when that happens, or the packets get pushed to a later time, and the resulting file can show decode errors or lost frames. The goal is that packets of all streams always reach the muxer in time order under uneven timing like this, so the file plays back cleanly and keeps every video frame.

Apart from the "all" flush, Mux today releases the earliest held packet only in two cases. The first is when every input has something in its held queue. The second is when the newest held packet is at least kInterleaveWindowMs past the earliest one. With a low or fractional frame rate plus jittered video, or audio in small odd chunks, one stream's queue is often empty for a short stretch. Everything then waits for the window. Once the window expires, a packet goes out even though the silent stream may still produce an earlier one. That later packet is behind lastDts_, so it gets clamped forward, and that clamping distorts timing. So the rule is too strict while streams are live and too loose once the window kicks in.

An empty queue does not always mean a stream can still go back in time. Its next packet cannot start before the end of the last packet it wrote. I will keep a nextDts per Input, starting at INT64_MIN, and set it after each write to the packet's dts plus its duration. I subtract one millisecond, but never add less than one, because durations are rounded to whole milliseconds and I don't want rounding to declare a stream done too early. A packet then counts as covered when every stream with an empty queue has nextDts at or after its dts. Streams with a held packet already qualify, because the earliest selection guarantees their front is not earlier. The window and the "all" flush remain as fallbacks, and so does the lastDts_ clamp for silent gaps.

The test should feed uneven input: fps 7 and 30, jittered video times, audio chunks of 333 samples, and a gap of about half a second in the audio. It should then check two things. ffmpeg must decode the output with no errors, and ffprobe must count exactly as many video frames as were written.